The sources are formatted inconsistently. Some lines run well past a comfortable width, short functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the code harder to read, makes side-by-side review awkward, and means any automated formatting pass produces noisy unrelated changes. I want the whole codebase, including this progress-tracking file, brought to one agreed layout: a line-length limit, non-empty function bodies on their own lines, and indented access specifiers. Behaviour must not change at all; only whitespace and line breaks may differ.

Today this file defines the no-op Tprocessbase methods and the Tprocess atomics-based progress logic. Many of the one-statement bodies, such as the destructors that zero guard, set_position, step_done, set_step_weight and set_total_weight, are written on a single line. The return expression in step_fraction runs past 100 columns. In percent, the computation of c is wrapped, but it breaks after the plus sign inside the parentheses instead of keeping the sum together. Other files in the project show the same things: long signatures such as mark_items and list_bad_runs, long gtest assertions, and public/private labels at column zero. None of this is a bug. The problem is consistency with the style the project is moving to.

I am applying the formatter's rules rather than hand-editing, because the same rules have to hold across every file and a tool keeps them stable. The rules I am reading from the intended output are these. Lines are limited to probably about 100 columns. A short function is never kept on one line unless its body is empty. Access modifiers are indented two spaces inside a class. Continuation lines are aligned to the open parenthesis where that fits, and otherwise break after the assignment. Empty bodies, like set_range, set_step_weight and reset on Tprocessbase, stay as a single line. I check that this holds, since collapsing them would be noise.

The edge case I care about is that re-wrapping an arithmetic expression must not change its grouping. The step_fraction and percent expressions keep every parenthesis, so pos minus start is still divided by d and then scaled by weight. The sum is still multiplied by 0.01. No test needs new assertions. The existing suite should build and pass unchanged, and a format check run over the tree should report nothing, which pins the layout going forward.